Tests need a way to take one of a process's ports' links down and bring it back up, so that traffic of the connected transports on that link stops in both directions. Today no per-process link state exists in the shared fabric. It matters because recovery and error paths cannot be exercised otherwise.

Each process has its own 64-byte-aligned sd_fab_proc slot in the shared fabric. That slot holds state, gen, pid and start_time, plus the futex and sleeping fields, and it has a 32-bit pad that nothing uses. That pad word is the natural place for a per-process link-down mask: one bit per dev * SD_MAX_PORTS + port - 1. Reusing it keeps the size and alignment of the line unchanged. It becomes an atomic because peers read it while the owner sets or clears bits with fetch_or and fetch_and. A separate table elsewhere in the fabric would add another cache line to every push. The meaning of the layout still changes, so SD_FABRIC_VERSION goes from 2 to 3, and processes built against the old layout probably won't attach alongside new ones.

The word must be cleared when a slot is claimed at attach, or a stale mask from the previous owner would carry over. The query side has to tolerate a missing fabric and out-of-range slots or ports. One thing still needs a look: whether every dev and port pair fits in 32 bits given the SD_MAX_DEVICES and SD_MAX_PORTS limits. A test should take one link down, check that nothing moves either way on that link, bring it back up, and check that other ports are unaffected.